Backing up the open account set while another program holds a lock on it behaves inconsistently. The first backup waits for the lock the way ordinary statements do and reports an error if it is never released. But once a backup has given up like that, the next backup on the same connection no longer seems to wait at all, and fails at once even if the lock is freed moments later. Every backup should wait just as long as the first, and succeed when the other program lets go. A failed backup must still leave no target file behind.

Today `openFile` calls `sqlite3_busy_timeout` once with the fixed `kBusyTimeoutMs`, and `copyTo` relies on that setting. It removes any stale `.part` file, opens a fresh target beside the real one, runs the backup, and renames it into place only on success. The described failure points to a backup that ran out of patience leaving the engine's busy waiting switched off on the connection, probably as a side effect of how the backup API handles busy. The connection never sets the timeout again, so every later backup fails immediately. Other statements on that connection may suffer the same way, but I want to fix the backup path first.

The direct fix is to set the busy timeout again at the start of each `copyTo`, before opening the part file. That way each copy starts with full patience, whatever the last one left behind. To do that, the connection has to remember the value, so I'll keep it in a member initialised from `kBusyTimeoutMs` in the constructor and use it in `openFile` too. I'll also add a setter that updates the member and applies it at once when a database is open. It gives a test a short timeout instead of waiting the 5-second default, and the header comment should say the default and that the wait applies every time.

The test should start a separate `sqlite3` process that begins an exclusive transaction and inserts a row. The first `copyTo` must throw `sql::Error` and leave no target file. A second copy then starts on a thread while the lock is still held. The holder rolls back after a short delay, and the copy must finish without error. The copy must then hold exactly one row, the committed one, not the holder's rolled-back insert.